The engine reference tests need a tidy-up so they build cleanly and match the project's formatter. The helper that switches the engine to its plain build for one scope is declared at file scope with external linkage. That invites a clash with any same-named helper in another test file. The loop in the test that checks both builds is also not indented the way the formatter wants, and one call runs past the line limit. The goal is a reformat-clean, collision-free test file whose behaviour is unchanged: every setting is still checked in both the widest and the plain build.

The test file has a small RAII helper, `PlainBuild`. It records the build that is current when it is created, calls `dud::Engine::chooseBuild (dud::Engine::Build::plain)`, and restores the recorded build in its destructor. `EngineFollowsTheFormulasInEachBuild` loops over `plain` in `{false, true}` and, inside that, over every entry from `settings()`. It creates a `PlainBuild` only when `plain` is set, holding it in a `unique_ptr` that is null for the widest build. The struct sits at namespace scope with external linkage. If another translation unit in the test binary ever defines a `PlainBuild` of its own, and one in the engine tests is quite plausible, the program silently breaks the one-definition rule. The linker may then keep either definition's inline constructor.

The fix I want is to give the helper internal linkage by wrapping it in an anonymous namespace. That is the narrowest change. The alternatives are renaming it to something unlikely to collide, which only lowers the odds, or making it a local class inside the test. A local class would stop the other tests in this file from reusing it, and it is documented as a general scope guard. The anonymous namespace keeps the name and the comment as they are. I still need to check whether any other test file defines the same name, and whether anything else in this file is meant to be shared across files.

The rest is formatting. The inner `for` over `settings()` is written at the same indentation as the outer `for`, so the body looks like it belongs to a single loop. The formatter indents a nested unbraced loop one level deeper, and that shifts the whole body. After the shift, the `engine.process (...)` call on the block-sized slices no longer fits the column limit, so `count` wraps onto its own line. None of this changes what runs. Both builds are exercised, blocks are still fed in chunks of `s.block` with the last one shortened by the `std::min`, and the three expectations still compare both channels against the reference port and the last gain change within `1e-9`.

Other files are being tidied at the same time. The engine header is getting a pragma for `-Wpsabi`, and `expOfSmall` is leaving the `Engine` interface, along with its test in the general engine tests. I should check that nothing in this reference test file calls `dud::Engine::expOfSmall`. If something does, it has to move to whatever the kernels now expose, or be dropped. The knee rewrite, which multiplies by a stored reciprocal instead of dividing, can move results by a rounding step. The relative-error tolerance here is what has to absorb that, so it is worth running this test in both builds after the engine changes land.

No new test is needed. The existing build-comparison test must pass unchanged for every setting in both the plain and the widest build, with the trace labels still telling them apart. It must also restore the previously chosen build afterwards, so later tests in the same binary are not left on the plain path.